When a real-time kline push is dated earlier than the newest bar in a series, for example because the loaded history runs past the market's current date, the series should not open a bar behind the newest one. Bars must stay in date order. The push's cumulative volume should still be recorded so that later volume deltas stay correct.

In ApplyPush, a push either updates the newest bar, when its stamp matches that bar, or falls through to the else branch, which builds a new KLineRecord and appends it. Nothing checks whether the push's sort key is earlier than keys_.back(). A push older than the newest bar therefore probably gets a bar appended after a later-dated one, and the date order the series depends on breaks. I'll add a branch before the append that compares stamp.SortKey() with keys_.back(). When the push is older it returns -1 and changes no bars, but it still sets last_cumulative_volume_ to the push's cumulative volume. That keeps the baseline in step with the feed, so the next in-date push works out its hands against the current total rather than an old one.

Inserting an out-of-order bar is another option, but the push comes from the day the clock calls current while the history already goes further, so dropping it fits better. The test seeds one bar dated 20270105, sets the cumulative volume to 1000, and pushes an earlier date. It should check the -1 return, that size stays 1, that the close is still 100, and that last_cumulative_volume() is now 2000.